When the connection request to a device needs credentials, the log never says which way they were sent. If the device only offers Basic authentication, the CPE password travels in plain Basic form, and neither the operator nor anyone reading the log afterwards can tell that apart from a Digest exchange. The log should state this once per connection attempt, right after the response arrives, and only when the password was actually sent in Basic form. Digest exchanges and requests sent without credentials should log exactly what they log today.

Today `ConnectionRequester::attempt` logs "Waiting for connection response" once a status comes back, then moves on to the status checks. Nothing looks at which scheme curl picked. The `WwwAuthenticate` helper only returns one header value. That cannot tell me whether the device offered Basic on its own or alongside something stronger. curl prefers any stronger scheme when several are offered, so Basic was used only if every challenge on the first response was Basic.

So I'll add a check that asks curl's header API two things. First, whether the transfer went on to a second request, using `curl_easy_nextheader` with request index 1. If there was none, no credentials followed the challenge. Second, whether every `WWW-Authenticate` header on the first response starts with "basic ". I fold case with `FoldAsciiCase` because scheme names are case-insensitive. Any other scheme means curl did not send Basic. I loop up to the header's `amount` so that several challenges are all checked. I prefer this to reading our own outgoing Authorization header, because the response side is what curl exposes cleanly here. A `basicNoted_` member keeps the line to one appearance, even when a prompt causes a retry that would otherwise repeat it. The note goes right after "Waiting for connection response", before the status lines. The wording is "The device asked for Basic authentication: the password went unencrypted."

Edge cases need care. In the refused-credentials path, curl sends Basic and still gets 401, so the note must appear before "Connection failed, Unauthorized (401).". In the tinyproxy path, the proxy challenge comes first. The note should only appear on the round where server credentials go to the Basic gateway, just before the 200. A cancelled prompt sends without credentials. curl probably makes no follow-up request in that case, so the note should stay out, but I want to check that test still passes unchanged. Alongside this, I'm moving `MaskUrlPassword` out of the target code into a shared `cwmp/SecretMask.h`. The requester, the target code and this test file all need that include.

In the tests, I'll add a case where profile credentials meet a Basic-only gateway. It pins the full log sequence, with the note placed between "Waiting for connection response" and "Successful response (200)". The existing Digest test stays as the counterpart that shows no note. I'll update the refused-credentials and proxy-then-server expectations to contain the note exactly once, at the positions described above. A shared `kBasicNote` constant keeps the wording in one place.